The inspect command does not check the header bitmap's contents. A package whose licence container carries a truncated BMP, signed by the correct package key, may only be reported as verified. Build already refuses malformed bitmaps such as one with compression 5, but a package altered after build reaches the setup program with nothing flagging the bad image. Inspect should read the stored bitmap the way the setup program does. If it is damaged, inspect should say so in plain words, such as that it is a BMP file cut short, and exit with a failure status.

The HeaderBitmapIsCheckedAsTheSetupProgramReadsIt test so far only covers the build side. It writes bad header.bmp files into the product directory and expects build to refuse them with a named reason. Nothing covers a package whose bitmap record is already malformed when inspect reads it. I expect inspect to report the signature result for the bitmap record and stop there, so a short BMP signed with the right key goes unnoticed. I'll have inspect run the same bitmap format check that build uses on the unpacked record, and report any failure. Without a shared check, the two paths could drift apart.

To test this, I need a package that looks genuine in every respect except the bitmap. I build the good package, read it back with ReadPackageFile, and copy the kept licence container's records. I replace the RECORD_BITMAP data with a PackSignedPayload of the first 5000 bytes of the good BMP. Then I re-sign it with the test key from the key directory into RECORD_BITMAP_SIGNATURE. The signing reads records[2].data, so I assert that index 2 really is the bitmap record. That assertion runs after the signing loop, so a wrong index only fails once the bad signature has been made. I re-serialize the container with its original created time. I splice it in after the bytes before the licence offset, and follow it with everything from the core container's offset to the end. This probably relies on the licence container sitting directly before core, which is worth confirming.

The test should pin three things. Inspect exits with 1. Its output contains "header bitmap: a BMP file cut short". Its output still contains "header bitmap  ( 3 by 12): verified". That last line shows the signature result is reported separately from the format problem. What the "( 3 by 12)" part refers to is unclear. I also need to check that the two new includes, lib/PackageCrypto.h and lib/SignedPayload.h, expose what the test uses.